Filling a click script from a ticket's archive lines can blow up in size without limit. If archive lines contain placeholders that name the next line's placeholders, each replacement multiplies the text. The fill should stop at a fixed size instead, and the user should get a clear error about the script rather than an exhausted process.

Today replaceAll works on the whole text, and text put in by one replacement is seen by the later ones. Since the archive lines are inserted for [Z1_1] and onward, a line holding four copies of the next row's placeholder makes the script grow fourfold per row. Across twelve rows that is unbounded for practical purposes. The fuzz harness currently sidesteps this by rejecting archives containing '['. I'll leave the ordered, cascading semantics as documented and add a size cap instead. In replaceAll I compute the size the text will have and throw std::length_error once it exceeds MaxFilledScriptSize (1 MiB), but only if it is also growing, so an already-large script that shrinks or holds steady is not rejected.

Callers must handle the exception. Scriptstart turns it into a FileError on the script field. The fuzzer drops its '[' filter, returns on length_error, and traps if output ever exceeds both the limit and the script size. The test should pin two things. Twelve quadrupling rows throw. Six rows (4^6 copies of an empty string) still fill to an empty result.